Turning the mouse wheel to scroll a window that is too small for the gain page is risky today. When the pointer passes over a fader, a gain box or a delay box on an output, input or master strip, that control probably takes the wheel and changes its value, which sends commands to the processor. An operator who only meant to scroll can change a live gain or delay without noticing. A control the operator has not focused should leave its value and the keyboard focus alone, and the surrounding area should scroll instead.

With their default settings, Qt's sliders and spin boxes react to wheel events whether or not they have focus. Spin boxes also use wheel focus by default, so the wheel can move the keyboard focus onto them. On this page every strip has a gain slider, a gain spin box and a delay spin box, reached through `gainSlider()`, `gainSpinBox()` and `delaySpinBox()`. A notch landing on any of them probably changes the strip's `gain()` or `delay()`, and that produces page commands. The scroll area around the page never sees the event, so it does not scroll.

My plan is to have these controls ignore the wheel unless they already have focus, so that the event goes on to the scroll area. Changing the focus policy alone is not enough, because a slider still turns under the wheel without focus. The check has to be on the wheel itself. The same rule probably belongs on the table editors, where a notch over an unfocused spin box or combo box should also leave its text alone. That needs its own test over every value editor of both delegates.

This file needs a test that recreates the real situation. I put `m_page` in a `QScrollArea` inside a 500 by 350 window, with a `QLineEdit` above it that holds the focus. I call `ensureWidgetVisible` on the target control and check that the vertical bar's `maximum()` is above zero, so there really is room to scroll. The page belongs to the test, so a `qScopeGuard` calls `takeWidget()` to keep the area from deleting it when the window goes away. The test is data-driven over three strips (output, input, master) times three controls (fader, gain box, delay box). A fix that covers only the spin boxes, or only one kind of strip, will then fail.

The event itself needs care. A wheel event sent to a widget in the normal way is not passed on to its parent, so an ignored notch would never reach the scroll area and the scrolling check would prove nothing. I mark the event spontaneous and deliver it with `qApp->notify`, as the window system would. The direction also matters. If the bar is already at its maximum, a downward notch cannot move it, so I pick -120 or 120 depending on where the bar can still go.

After `settle()`, the test checks five things. `pageCommands()` must be empty, `gain()` and `delay()` must be unchanged, the bar's value must have moved, and the line edit must still have focus. The last check catches a control that ignores the value change but still takes the focus on the wheel. That would be a quieter version of the same surprise, because the next notch would then change the value. This test does not cover a focused control still responding to the wheel. That behaviour should stay as it is.